Setting the SQL state on an error record is not done in one shared way. The string code keeps its own private helper, with its own state numbers and state strings, and it can drift from the error record's own fallback to HY000 or HY001. Callers want to hand a record a catalog state number and have it take the fixed state text when the library itself knows it. Any other number should be left for the message catalog. The shared static and dummy records must never be changed.

At present the string code fills in a state through a file-local setState. That helper hard-codes index 4 as "01004" and index 60 as "HY000", copies five units and skips static and dummy records. Meanwhile stateOf in the error module has its own literal "HY000" and "HY001" fallback. Two copies of the same table is the real problem. I want a single table of known states (warning "01000", truncated "01004", general "HY000") next to stateOf, and a TqError::setState(index) member that uses it. The helper that takes a free string would spread literals again, so I won't use that form. The member always records interfaceCode and clears sqlState first, so a state set earlier by hand does not linger. It fills sqlState only when the index is one of the known ones. An unknown index leaves sqlState empty, so stateOf goes to the catalog when the state is asked for. Static and dummy records return without changing anything. stateOf's general fallback should read from the same table.

The string code then drops its private helper and constants and calls the member. The header needs the declaration and the TQ_MSG_STATE_* names, and I still need to check where the string code calls it. The test should walk the three known indices and check interfaceCode, the state text, and that compare matches a record given the same state explicitly. It should also check that an unknown index clears an earlier "01000" and compares equal to a record whose state is "08S01" under a test loader. Finally it should check that MemoryError stays at code 0 with an empty state.